The display path test on SDL's dummy driver does more than it should and cleans up less than it should. For Direct3D it reads the back buffer block by block, which ties the test to how the layer scales the frame, while the end-to-end tests already judge Direct3D's picture. A case with another frame size in the development window probably leaves the windowed frame at that size, so later tests in the same process start from a different screen. The test should check the DirectDraw screens, the window and the release, and leave the process as it found it.

Today `testFrame` takes a `blocks` flag. On Direct3D (`c.depth == 0`) it fills the noise in cells of `block` = 4 pixels, so each cell has one colour and stays whole under the filter. After presenting, the test walks the centre of every block, scales the position into the captured back buffer, and counts mismatches. For DirectDraw depths it compares `screen.pixels` with `expected::screenAt`. For windowed cases it asserts that `GetWindowRect` succeeds, then checks both the window's size and `SM_CXSCREEN`/`SM_CYSCREEN` against twice the frame size.

The Direct3D check sits badly here. The scaled sampling relies on guesses about where the dummy layer puts each texel. The comment at the top already says the filtered picture belongs to the end-to-end tests. On the mocked side, the device is separately asked to draw the quad unculled and filtered. So I'm removing the block walk and the `blocks` parameter. Every frame becomes plain per-pixel noise with the white and black blocks at rows 40 to 79 and columns below 80. For Direct3D the test then checks only that exactly one present was captured, the window where it applies, and the release. I could have kept the block frame and loosened the tolerance, but that still depends on the layer's scaling. It also duplicates what the end-to-end tests already judge.

The bigger worry is state that leaks between tests. A development-window case with another frame size makes the window, and the screen the program is told of, the frame's size times its scale. The windowed frame is probably process-wide state set by `platform::setWindowedFrame`. Nothing in `TearDown` puts it back, so a later parametrised case or another suite would inherit the last case's size. I'll include `platform/win32/development_window.h` and call `platform::setWindowedFrame(320, 240)` in `TearDown`, next to unsetting `KESTRIX_WINDOW` and turning screen capture off. I assume 320×240 is the start-of-process default and will check that against the development window code before relying on it.

For the window check I'm folding the window's width and height and the two system metrics into one `std::tuple` comparison, so a failure shows all four numbers together. That replaces `<utility>` with `<tuple>`. I'm also making the check conditional on `GetWindowRect` succeeding instead of asserting it. An `ASSERT` there would stop the case before the DirectDraw screen comparison, and I'd rather that comparison always run. The cost is that a failing `GetWindowRect` now passes silently. I'll note that and consider whether a separate non-fatal expectation on it is worth keeping.

Then the test returns early for Direct3D and, for the other depths, compares the capture with `screenAt`'s result, the same assertion as before but with the expected screen in a named local. The header comment needs rewording: Direct3D's picture is the end-to-end tests', and a frame of another size becomes the frame's size times its scale and is the screen the program is told of.

Edge cases are a depth of 0 with a window, which still gets the window check, and the 8-bit depth, where the white and black blocks pin the palette's ends. What the test should pin down: DirectDraw screens match the mode's pixel format, a windowed frame of another size sets both the window and the reported screen, exactly one present is captured, no live layer objects remain after release, and the windowed frame is back at its default so case order stops mattering.